The planner is getting a night mode: red on black for the whole program, so an observer at the telescope keeps their dark adaptation. The marks on invalid fields and the problem labels are still drawn in the day's red, #d62728, and that shade does not match the pure red used at night. When night mode is turned on or off, existing marks and labels should switch to the right red. Marks and labels that appear later should also follow the current mode.

Today markField gives an invalid field a stylesheet with a 2px solid #d62728 border, keyed on the widget's class name. It only does this when the field's marked state flips. problemLabel gives each problem label a fixed "QLabel { color: #d62728; }" sheet. Both colours are hard-coded, so the night switch cannot reach them. A fixed widget stylesheet also overrides whatever palette night mode applies. So the window needs a way to tell this code which red to use and to redo the sheets already set.

The program has one look at a time, so I'll keep a file-local flag for the current mode and derive the red from it: #e00000 at night, #d62728 by day. The border sheet and the label sheet each get a small builder, so that markField, problemLabel and the restyle all produce the same text. New marks and labels then pick up the current red without any extra wiring. For marks and labels already on screen, setMarksNight(root, on) sets the flag and walks root's child widgets. It restyles anything isMarkedInvalid reports, plus labels tagged with a new dynamic property set in problemLabel. The tag avoids guessing labels from their class or object name. Fields that are not marked keep an empty sheet, which is correct. markField still only rewrites the sheet on a state flip, so a field that stays invalid across a toggle depends on setMarksNight to recolour it.

The window's setNight calls setMarksNight(this, on) and gets a declaration in the header. A test should toggle night mode and check that a marked field and a visible problem label carry the night red. It should also check that a field marked after the toggle gets the night red, and that toggling back restores #d62728.